The model-checker tests are spread thinly over the page. Long comments wrap over several lines, blank lines separate every small block, and many trivial statements that belong together each take a line of their own. The same sparse style runs through the rest of the test suite. A reader has to scroll to see a whole case. The file should become denser and read as a set of compact scenarios, consistent with the other test files being tightened alongside it. Every test must keep exactly what it checks: the same scenes, the same expected reports, the same outcomes.

The file has two tests. `CheckedCell` builds a world with a robot on a floor, a tool frame, a grabbed part, a path, a pallet group with a box, a loose attachment, a carrier/load cycle across the two trees and a 500-frame chain, and asserts `isSound` at each stage. `CheckerReports` runs a table of cases. Each case breaks fresh frames P, C, A, B and G by primitive steps, by a derived class that breaks the conventions (`Stubborn`, `Clingy`), or by clearing a bit by hand. It then checks the report text through the `mentions` helper and mends what it broke. None of that logic is wrong. The trouble is only how much space it takes.

Most of the bulk comes from a few habits. Comments wrap at a narrow width. The `CheckerReports` explanation sits inside the test body over four lines. Two one-line structs each get their own preamble. `Cell` and the `mended` lambda are spread over three lines each. Paired calls such as `stray->setInnerBody(...)` followed by `loose->propagateLocation()`, or the two `keep(make<...>)` lines in the Stubborn and Clingy cases, take a line per statement. I plan to merge comments to the wider line width and fold short related statements onto one line. The comment on connecting will describe the joined pair. The shared description of the cases moves above the test as its header comment. `Stubborn` and `Clingy` become one-liners under a single comment that covers both.

`mentions` is a hand-written loop with an early return. `std::ranges::any_of` with a lambda says the same thing in one line. That means including `<algorithm>`. I prefer it to keeping the loop and only dropping the braces, because it makes the intent obvious. I will leave the case table's structure and the `made`/`mend` bookkeeping alone. They carry the test's logic, and reshaping them would risk changing what gets orphaned or mended and in what order.

I also want a couple of small tidy-ups. `root` and `last` in the chain setup can be declared together as `KVRSharedHandle<KVRBasicFrame3D>`, since `last` starts as `root` anyway. In the inner/outer frame case I will create the joint before adding A and B to the bodies, so the three entities appear together before anything is wired up. That reordering needs care. It is probably harmless, because creating an attachment does not touch the bodies or frames. Still, the report depends on what happens to A and B, so I have to keep `connectBodies`, the two `removeSpatialChild` calls and the `resetEvent` calls in the same order, and return the same joint.

Things I must not change: every expected report string in the case table, which must match the checker's wording character for character; the `// left unnoticed` and `// the primitive steps do not look for cycles` remarks, which explain deliberate misuse; the test names; and the final `w->orphanObject()`. The other test files get the same treatment as part of this tightening: shorter headers, fewer blank lines, `struct` where the public/private split adds nothing. Those belong to the same effort, but this file stands on its own.

For verification, the point is that nothing observable moves. Both tests should still pass with the same assertions. `CheckedCell` must stay silent on every sound and pending state. Each `CheckerReports` case must still produce its listed violations from the returned entity and around it, and mending must still leave the next case with a clean cell. If the reordered joint case or the rewritten `mentions` altered anything, that case's expectations would fail, so the existing assertions already pin this down.